Today "Audit Valuations" and "Recaulate All Members" commit each valuation they re-run on its own, and drop one that fails half way. If a later valuation in the run cannot be written, the books are left half audited: some unit records and member totals are re-priced and others are not. The audit, and the recalculation that runs it, should be all or nothing. Either every re-run valuation is written and committed together, or nothing changes and "Valuation Statement Creation failed" is shown. This keeps the club's unit values and member totals consistent.

Right now the header says every valuation an audit runs gets settled one by one. The layer that owns the unit of work commits the ones that went through and drops the one that failed, "so that a failure ends that valuation only". Valuations holds the ledger::MemberLedger and works directly on the stores through it. So each valuation in an audit or a recalculation writes its statement, unit record, re-pointed transactions and reset members before the next one starts. When writing fails halfway through the run, the earlier valuations are already committed and the later ones are not. The unit values and the dues priced at them then disagree.

My fix is to run the valuations over the books held in memory. A new ValuationBooks, forward-declared in the header, holds the statement, unit records, member transactions and member records a valuation touches. A private Value(books, date, official) does the steps of one valuation into that object. Audit(books, start) runs the year's valuations in date order, so each one sees what the earlier ones left, just as if they had been committed. WriteAudited then writes the result once and calls settle. If that write fails, it shows "Valuation Statement Creation failed" and returns the refusal. CreateValuation can use the same path with its own ValuationBooks and a single Write.

I chose this over keeping per-valuation commits with a rollback at the end. Rollback would mean undoing commits the unit-of-work layer already made, and that layer only knows commit or drop. Keeping the state in memory also removes the need for Valuations to hold the member ledger. The constructor loses that argument, and Books builds it with just club and figures. Member totals get recomputed from the in-memory transactions, the way a member reset does: the re-pointed ones count at the new unit id and value. That is probably why the store-filter helpers for owner years and first-unit-after can go away, and why unit lookups by date become key prefixes instead.

There is one edge case. A valuation can fail before anything is written, for example when a number is too large for a statement. That failure changes nothing and ends only itself, and the SettleValuation comment should say so. Only a failure during the final write drops the whole audit. The comments in Books also need updating: "committed together, or dropped when they cannot all be written", and the recalculation is "committed as the audit is". SettleAuditedValuation now settles a single written result rather than one per valuation. The recalculation's progress gauge should still follow the records even though nothing is written until the end.

Tests should check three things. First, an audit after a back-dated change still re-prices later dues the same way as before. Second, a write failure during an audit leaves the folder byte-for-byte unchanged and reports the creation failure. Third, recalculation output is unchanged, including the progress line only appearing when standard error is a terminal.